A text object created with wrapping and a right margin gets placed and measured by its full image width instead of its narrower wrapped width. Centred placement is then off, and size queries report the wrong width. Text objects should be positioned and measured by the width their wrapped text actually occupies.

RenderTextRuns narrows out->layoutWidth to the smaller of img.width and params.rightMargin - left, but only when params.x is not kAlignCenter. A text object is laid out at the centre, so that narrowing never happens for it. The text object itself also keeps only image.width. ShowTextObject, AddTextObjectLayer and TextObjectAttribute therefore resolve and report position and size from the full image. I am dropping the centre exception in RenderTextRuns so the margin applies whenever rightMargin is positive. I am also giving TextObject its own layoutWidth, set at creation, copied in CopyTextObjectRecord and recomputed in RerenderTextObject.

A rotated or scaled rerender produces a new bitmap whose geometry has nothing to do with the wrap, so there layoutWidth falls back to the image's own width. The narrowing applies only when the bitmap is the untransformed one. Each stored value is clamped to at most the image width. Drawn widths in layers still use image.width, since the pixels are all there. Other callers of RenderTextRuns that pass kAlignCenter will now see a narrower layoutWidth, and I still need to check them.

Tests should pin down three things. First, a centred, wrapped object with a right margin reports the narrowed width. Second, its centred x comes from that width. Third, a rotated copy reports its full image width.